The end-to-end tests cannot check how the batch loader behaves when it runs out of memory, because the test helper that launches the program cannot cap its memory. We need a way to run it under an address-space limit, so a test can confirm that running out of memory prints an error line rather than crashing.

The child side of the test launcher sets environment entries from the settings. When obeyingPermissions is set it gives up the permission override, and on failure it calls _exit(126). Then it builds argv around QUORVEL_EXECUTABLE and execs. There is no hook for resource limits. The cleanest place for one is this same post-fork, pre-exec stretch, with setrlimit(RLIMIT_AS). The limit then applies only to the launched program and never to the test process. Wrapping the command in a shell ulimit would add a process and its own failure modes.

I'll add an addressSpaceLimit field to the run settings, where zero means no limit, and set both the soft and hard limit to it. If setrlimit fails I'll _exit(126) like the permission path, so setup failures stay distinct. A very low limit can stop the dynamic loader from mapping the libraries, which gives 127, so the test has to accept that. The test should sweep the limits upward until a run succeeds. Along the way it should require that at least one run exits 1 with the out-of-memory error line, and it should skip under the address sanitizer.